Several editor test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some trailing comments sit out of the alignment it produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that these sources are exactly what the formatter emits, so that a format run leaves them untouched. Behaviour must not change: every test and benchmark must compile and do the same thing as before.

Nothing in these files is wrong at runtime. The problem is layout. In the editor test file, several lines are longer than the formatter's limit now allows. One is the `data.emplace(...)` call in the `Fixture` constructor. Another is the `EXPECT_EQ(... corner_window_size ...) << c.pointer.x ...` line in `EditorResizeCorner`. A third is the `spawn` override in `FixedEditor`, and a fourth is the vector of expected `LogicalSize` values in `EditorScriptedResize`. The limit is probably narrower than the one these lines were written for. The same kind of overflow shows up in the editor benchmark, in its `data.emplace` and `temp_directory_path()` lines, and in the JACK editor test's `Captures` initializer. So I treat this as one pass over every affected file, not a fix to a single one.

The clean way is to let the formatter decide every break, not to wrap lines by hand. If I hand-wrap, I may pick breaks the tool would not pick, and the next format run will undo them. So I run it over the files and keep what it emits. Where it chooses to break `data.emplace(` right after the open parenthesis and indent the arguments one level, I accept that. In the benchmark, it keeps the first arguments on the call line and moves only the last one down. That is fine too, since both are the tool's own output for different line lengths.

Trailing comments are the second thing the formatter touches. In the `cases[]` table of `EditorResizeCorner`, the comments on the first two rows have to line up with the comment on the longer `{{1006, 702}, ...}` row. The comment after `EXPECT_LT(d.save_countdown, 0.0f);` in the autosave test also moves by a column. These are whitespace inside comments and change nothing at runtime. Still, I want them settled now, so a later edit nearby does not pull them into an unrelated change.

The edge cases are the spots where reflowing could change meaning. A stream chained onto a gtest assertion, `<< c.pointer.x << " " << c.zoom`, still binds to the `EXPECT_EQ` when it moves to its own line. The parentheses around the vector literal in `EditorScriptedResize` must stay, because without them the braced list with its comma would break the macro's arguments. No string literal, such as the `"tonvik-bench-editor-"` prefix or the `"[resize-debug] frame "` search text, may be split or changed. I check each reflowed expression with these points in mind and do not trust the whitespace alone.

Beyond these files, I should look over the other sources in the editor and plugin areas for the same overflow. A leftover line would make the next format run touch it again. I change nothing in the formatter configuration as part of this. The files just need to match whatever it currently says.

There is no new behaviour for a test to pin down. The check is that the whole tree builds, the existing editor tests pass unchanged, and the benchmark still builds and runs. These include `EditorAutosave`, `EditorResizeCorner`, `EditorScriptedResize` and `EditorOnJack`. The check that matters most is that running the formatter over these files afterwards changes nothing. If the project has a format check, it should pass on them. That no-op run is the real proof that the task is done.